When a drawing is written over an existing file in place (for example, a file with a second hard link), another program that ignores our lock can write into it mid-copy. The mixed file is then reported as a successful save. The copy should be checked, and a mix should be reported as a failure that names the other writer. The complete drawing should be kept beside the file, and the other program's writing should not be overwritten by restoring the old content.

Today CopyOver opens the target write-only and takes the lock. CopyBytes then copies, truncates, optionally syncs and closes, and it never looks at what ended up in the file. The lock only holds back writers that honour it. A program that just opens the file and writes can land its bytes between our copy and the close, and we still report success. The fix is to read the target back after the sync and compare it with the source: same length, same bytes. If they differ, return a distinct error, FileError::WrittenMeanwhile, still marked as damaged. To read back, the target must be opened read-write. If that fails with EACCES, I fall back to write-only and skip the check rather than refuse the save.

The result needs a writtenMeanwhile flag carried through AtomicFile into DxfWriteResult. The export path should also treat it like the standalone case: don't put the old survey back, since that would wipe the other program's work too, and tell the user where the complete drawing is kept. A test can hook syncFile to write "NEW SURVEY" into a hard-linked target just before the read-back. It should check that ok is false, damaged and writtenMeanwhile are set, the error text matches, and keptPath holds the full drawing.